Children started by the Windows process launcher can inherit handles they should never get. Any handle this program has marked inheritable, such as another child's pipe or a pipe created elsewhere in the program, leaks into every child started afterwards. A reader waiting for end-of-file on such a pipe then hangs until an unrelated long-running child exits. Each child should get only its own pipe and its input. The tests should prove this against an arbitrary inheritable handle, not only against the launcher's own pipes.

The existing test only covers the launcher's own pipes. It starts a first child that pauses and prints "done", then starts a long sleeper while the first pipe is still open. It checks that reading the first child's output reaches its end. That passes as long as the launcher keeps its own pipe ends non-inheritable, but it says nothing about other handles the program has made inheritable. Child creation with inheritance switched on hands the child every inheritable handle in the process. So the fix probably belongs in how the launcher calls CreateProcess: it should pass an explicit handle list (PROC_THREAD_ATTRIBUTE_HANDLE_LIST through an extended startup info) that names just the child's pipe end and its input handle. Un-marking handles around each launch is the other route, but it only covers handles the launcher knows about and it races with other threads. An explicit list covers everything.

The test I want creates an inheritable pipe with CreatePipe and a SECURITY_ATTRIBUTES whose inherit flag is TRUE. It then starts the pid-sleep recorder and reads one line from it, so the child has really started before the check. Next it closes our write end and calls PeekNamedPipe on the read end. That call should fail with ERROR_BROKEN_PIPE while the sleeper still reports IsRunning. If the child had inherited the write end, the peek would succeed with nothing available and the test would catch the leak.

Cleanup adds closing the read end, then as before terminates all with code 5, drains the sleeper and checks its return code. The launcher's own pipes are a special case of this same rule, so the new test replaces the old one. The comment above the test should say why this matters: a leaked pipe keeps its reader waiting on the child.